In DXF drawings the entity colours do not match the AutoCAD colour index palette that other DXF viewers show. ByLayer and ByBlock entities just keep whatever colour was drawn before. Entities whose colour is as dark as the black background disappear. Drawings should show the standard colours, resolve ByLayer and ByBlock properly, and keep every entity visible.

Today the header only promises that `screen_colour` gives a colour for a store kind and number, with nothing for 0 and 256, and callers fall back to the previous pen. For DXF the colours 10 to 249 come from a scheme of per-digit channel levels instead of the published palette. Two things are missing. The pass needs to resolve 0 (ByBlock) and 256 (ByLayer) itself, ByLayer from the entity's layer and ByBlock from the insert's pen. It also needs a guard against near-black colours on the black background. I'm keeping `screen_colour` returning nothing for 0 and 256, and documenting that the drawing pass resolves them, rather than baking layer lookup into a pure colour function.

I'll declare `visible_on_black` to map a colour as dark as the background to a new `kVisibleGrey`, and apply it wherever the pass resolves a colour. The existing `kGrey` stays for hidden and locked layers, so the two greys stay distinct. Tests should pin down these cases:
- Palette entries come out as published.
- 0 and 256 still give nothing.
- A black or very dark colour comes back as the visible grey.
- A bright colour passes through unchanged.